Every place that blits a bitmap opens a memory context, selects the bitmap into it, then restores the old selection and deletes the context, each spelling that dance out by hand. The cleanup should be consistent and hard to forget. Two drawing helpers in this file have no remaining purpose and should go, along with their tests.

In this file, DrawBitmap and DrawBitmapStretched both create a compatible DC, select the bitmap, read its size with GetObjectA, then BitBlt or StretchBlt it. They restore the previous selection and delete the DC, and they always return 1. They never check whether CreateCompatibleDC succeeded. The same hand-written sequence is repeated in the DPI code, the placement code and the prepared-picture code. I am moving those callers onto a small RAII helper in gdiselect.h: BitmapDC for a memory DC holding a bitmap, and ScopedSelect for a plain select. A failed DC then becomes a null get() that callers test, not an unchecked handle.

I could rewrite these two functions on the helper. But every real caller I am touching does its own blit with its own stretch mode or placement, and none calls these. So I am deleting them rather than keeping dead wrappers. Their declarations probably sit in a header that also needs a look. The Canvas fixture and the DrawBitmap tests exist only to exercise them, so they go too, and the test file's comment stops claiming to cover drawing. The remaining tests still compare pixels read back with GetDIBits.